Two small injury-related queries have no tests. One maps an injury type to its body area, and the other decides whether a team has a game in the current week. Both feed the injury handling, so a silent slip in the area table or in the schedule rule would mislabel injuries or treat bye weeks as game weeks. We want their expected behaviour written down and checked.

The body area comes from a table of injury-type ranges. Sampling only a single type per area would miss off-by-one errors at the range edges, so I check the first and last type of several areas. Those are 0 on its own, 1 to 7, 8 to 17, 60 to 69, 99 to 119, and 151 to 199. I also check the neighbours 18, 120 and 150, which start or end the next area. Out-of-range input should give -1 rather than index the table, and the two obvious probes for that are NO_INJURY and NUMBER_OF_INJURY_TYPES. I give each sampled type a trace with the type number, so a failure names the exact entry.

For Does_Team_Play_This_Week I build the test league, set CURRENT_WEEK to 21 and vary the team's SCHEDULE_OPPONENT for that week. A nonzero opponent should mean the team plays. An opponent of 0 should read as a bye. Past week 21 the answer should be 0 even when a week-22 entry holds an opponent, because the schedule ends there; that catches a reading beyond the last scheduled week. This lives beside the injury-notice tests because the notice logic probably relies on both queries. Whether other callers depend on the 21-week limit still needs a look.